Today Snapvale keeps every entry's text in its settings store on disk. That is a poor fit for passwords and other secrets people want one keystroke away. Users should be able to mark an entry as secret, so that its text lives in the desktop's Secret Service (GNOME Keyring, KeePassXC, KWallet) and not in the store, and to undo that mark. This should work from the command line as `--secret N on|off`. `--get N` should still print a secret entry's text. `--list` should show a secret entry's name only, and the exit status should say when the Secret Service refuses.

Right now main opens the SettingsStore (read-only when asked), builds a QtDesktop, and hands the store to an EntrySession that the MainWindow then uses. Nothing in that chain knows about a keyring. The session is getting a setSecretKeeper hook: without a keeper nothing can be made secret. So main has to construct the libsecret-backed Keyring and give it to the session before the window loads anything. The Keyring takes storePath so that a test's store or a copy of the store gets items of its own.

Order matters here. The Keyring's calls answer later on its own thread, and the session may still hand it a secret as the program ends. So I construct the keyring before the session, which makes it destroyed after the session, and I note that in a comment. I only attach it when Keyring::supported() says this build can reach a Secret Service. I also skip it with --exit-after-paint, probably because that run only paints and quits, and should not start keyring traffic or an unlock prompt.

The usage text needs the new --secret N on|off option and its note that --get N still writes the text. The --list line has to say that a secret entry shows its name and "(secret)". The exit statuses gain 6 for a Secret Service refusal, for --secret or for --get of a locked secret entry. The parser, the request kinds and mayWaitForUser change elsewhere. Tests should pin down that the keeper is absent when unsupported or under --exit-after-paint, that the help text lists the option and status 6, and that the keeper outlives the session at exit.